The screenshot program captures the home window in each look, but it has no picture of the new "Find in All Topics" window. That window opens with Ctrl+Shift+F. It needs a capture in both looks, showing the lines that hold a searched word, so its appearance can be reviewed alongside the other screens.

Within the per-look block, the screenshot main currently activates the home window, focuses it, settles and saves "home-page1-" plus the look name. Then the block ends. The home form now handles Ctrl+Shift+F in its keyPressEvent, ahead of the search-box check. It opens the find-all window through Dialogs::findAll, which creates it on first use if the start-up timer has not yet done so. I send the real key chord to the home window instead of calling openFindAll directly, so the capture also exercises the shortcut path.

After the chord I look up the visible "TFindAll" dialog and wait for it to be exposed. Next I type "to" into its QueryBox, so the result list has lines with a word to show. I then shoot it as "findall-" plus the look. Because the window is shown and hidden but never recreated, it must be closed before the next look or before later shots. Escape in the query box probably does that; this needs a check. Settling afterwards lets the home window regain focus before it is re-activated.

A run should show that the dialog is found and exposed in both looks and that its results are filled in. It should also confirm that the later home captures are not covered by the find-all window.